The publishing tool writes the update document unsigned. It has no expiry and no sequence number, so the updater cannot tell a document we made from any other, or a current one from an old one. Publishing should be able to sign the document with a minisign secret key, passed with `--sign-key`, and write the signature beside it. The document should carry the next sequence number and an expiry set with `--expires-days`. `--resign` should renew the signature and expiry of what is already published without republishing any files. The real minisign tool must accept our signatures, and we must accept its signatures.

Today Publish copies the game folder under the served folder and writes the update document. That is all it does. The test fixture's Request helper fills in only the version and the folders. Read is a member that reads a file below the temporary root. Nothing in a published document says who wrote it or how long it is good for. The updater side already has update_signature.h with VerifySignature, ParsePublicKey and the base64 helpers, so the gap is on the publishing side.

I want signing inside the same step that writes the document, not as a separate tool run afterwards. That way the sequence, the expiry and the signature always match the bytes on disk. The sequence is the one in the published document plus one, and 0 is used when there is none yet. The expiry is now plus expiresDays. Before writing, I verify the fresh signature against the key's own public half, so a bad signature never goes out. When a publish is unsigned, the old .minisig has to be removed, because it no longer fits the new bytes. For re-signing, I could republish the same version, but that would hash and copy every file again. A separate Resign entry point reuses the document-writing step and leaves the files alone.

Tests need a fixed clock, so PublishRequest gets a `now` field, and 0 means the real clock. The test helpers grow accordingly. ReadFile becomes a free function so the key helpers can use it. TestKeyA loads the TEST-ONLY secret key from the test data folder. PinnedKeyA parses the matching public key file. Request takes a sign flag and sets now to 1800000000.

The main test pins down the following. The first signed publish gets sequence 1 and an expiry 30 days out. The signature verifies against the pinned key, and its trusted comment reads "timestamp:1800000000\tfile:update.xml\thashed". A second publish with expiresDays 7 gets sequence 2. Resign twenty days later gets sequence 3 and a fresh expiry, keeps version 1.0.2 and its three files, and leaves the published executable's bytes and write time unchanged. An unsigned publish after that gets sequence 4 and removes the signature file. Expiry values of 0, -1 and kMostExpiresDays + 1 are refused. Resign without a key is refused. After all the refusals the published version is still 1.0.3.

Key loading gets its own test. A plain key parses, and its id text and public half match the pinned key. A password-protected copy, built in the test with the cheapest key derivation libsodium allows so the test stays fast, opens with the right password. Without a password it reports NeedsPassword, and with a wrong one it reports WrongPassword. A key file with one changed character also reads as WrongPassword. A public key file or empty text is Malformed.

Interoperability is checked with the real minisign binary, run through the test tool runner. It must accept our signature with key A and refuse it with key B. Our verifier must accept what minisign signs, in both pre-hashed and legacy mode. If minisign is missing, the failure message points at the dependency script. Elsewhere, the always-excluded list should take the work folder and sequence file names from the updater's constants. The command line needs `--sign-key`, `--expires-days` and `--resign`, and the password is read from LUMADREL_UPDATE_KEY_PASSWORD. The usage text has to mention all of these.